Several test tables no longer fit the project's line width. The rotate/mirror table in the parts test is one example: each row puts a long expected-board string before a short step name, so rows run far past the limit. Because the table sits inside a clang-format-off region, the formatter cannot fix it, and reviewers have to scroll sideways to compare rows. Some comments above these tests also run to two or three lines where a shorter one would do. The wanted outcome is rows and comments that fit the width and read easily, with every test checking exactly what it checks today.

The turn test walks a `Table<std::vector<int>, decltype(rotate), const char*, const char*>`. Each row holds the selected indices, the operation (`RotateSelected` or `MirrorSelected`), the expected board lines joined by " | ", and the step name, such as "Rotate 3 Elements". The loop binds these as `selected, turn, after, step`. The board strings for three elements are long, so with the step name trailing behind them each row overflows. The `// clang-format off` region is deliberate, because letting the formatter pack the rows would scatter the columns, so the wrapping has to be done by hand.

If I break a row after the board string, the step name is left dangling on its own line, and the rows stop lining up. A better fix is to put the step name before the board string. Then the short fields sit together on the first line and the long expected board goes on an indented continuation line. Rows that are short anyway, the single-text rows for element 5, stay on one line. The empty-selection row `{{}, rotate, "", ""}` has two equal trailing fields, so the new order does not affect it.

The risky part is that both trailing columns are `const char*`. Swapping them in the rows but not in the structured binding would still compile, and the test would compare the board against the step name and the reverse. So I swap the binding to `selected, turn, step, after` together with every row. The template argument list needs no change, since the two types match. The loop body refers to `after` and `step` by name, so it should work unchanged once the binding order matches. I will still read it to confirm that nothing indexes the tuple by position. I also cut the leading comment down to what the rows don't already show: pads and wires turn about the grid point nearest their extent's middle, a text alone turns about its anchor, and a mirror also flips a text's side.

The same width cleanup applies to the other test files: the mouse script table, the fixture helpers' comments, and the view test headers. There I split long rows, name repeated pad strings once, and shorten the wordy comments. None of these should change an expected value. The check is that the expectation strings are character-for-character identical and that the suite passes as before. A swapped column would show up at once as a mismatch in the parts test.